Several headless main-window test files each carry their own identical copy of the helper that points the settings file's capture folder at a test directory and restores it afterwards. Some player tests likewise each redefine the same frame-push predicates. The duplicates can drift apart. Each helper should live in one shared place that every test file uses, and the tests should behave as before.

Today the load-commands test file defines a local CaptureFolder class in its anonymous namespace. Its constructor records whether the config file at config_file_path() exists, saves the old CAPTURE/SAVEPATH value read with a 1024 buffer, and writes the new folder. Its destructor writes the old value back, or deletes the file if it did not exist before. The card-shape test file has a byte-for-byte copy. I want one definition in a shared header that both files include, brought in by name with a using-declaration next to wait_for and when_modal. Then the call sites, such as CaptureWritesThePositionsPictureIntoTheCaptureFolder, need no edits.

The shared version must keep exactly the same restore-or-remove behaviour. If the restore half diverges, a test that creates the settings file could leave it behind for later tests. I probably need to confirm the header includes what the class uses: the plat profile-string functions, config_file_path and filesystem. No new test is needed. The existing capture tests already check the folder behaviour, so they should pass unchanged and compile against the shared helper. The kPush/is_video/is_audio copies in the player tests move to the shared fake-control support header in the same way.